The Qt settings sources have drifted from the project's formatting conventions. Class braces sit on their own line. Constructor initialiser lists are split one member per line even when they would fit on the signature line. Some calls run past the line limit, and others wrap at arbitrary points. Short switch cases are spread over several lines. In the hold-table file and its neighbours (system glyphs, settings blocks, settings view, header), the layout should match what the project's formatter produces, so that reformatting the code later is a no-op and reviews show only real changes. Behaviour must not change.

The hold-table file has several spots that disagree with the formatter's output. HoldRowView and HoldPicker open their class body on a separate line instead of keeping the brace on the class line. The HoldTable constructor splits its short initialiser list onto a second line although it fits beside the signature. In markView, the SymbolView call for the remote mark runs past the column limit. In makeRow, the two TextBlock calls are wrapped at points the formatter would not choose. None of this is a logic problem; it is purely how the text is laid out.

I'm treating this as a mechanical reformat across the related widget files, not hand-tweaking one file. The neighbouring files show the same patterns. Their initialiser lists use leading commas, one per line, and their switch cases put `return` on its own line. Fixing only the hold table would leave the inconsistency in place, and the next formatter run would churn those files anyway. I want the whole set done in one pass under the same rules: attached class braces, packed initialisers, single-line short cases, and wrapping at the line limit. The settings view also has a stray double blank line before the end of its anonymous namespace, which goes too.

The risk is accidentally altering a token while rewrapping, such as an argument order, a font weight or the trailing stretch factor on the EyeCard additions. So I'll check that each call keeps the same arguments in the same order. No tests need to change. The existing build and test suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.